The parameter tests check how the parameters are built rather than what hosts and the audio thread rely on. They compare the exact fields of the Intensity range, the concrete classes of each parameter, and the Model and Quality choice lists typed out again in the test. A harmless refactor can break them, and a real mismatch can slip through, such as a choice text that no longer selects the index the processor gives that name. I want these tests to pin the contracts instead: the fixed parameter order by ID, legal values, linear Intensity, and choice texts that map to the right indices.

Today the order test walks the four parameters and checks their ID, display name, version hint, automatable flag, meta flag and orientation flag. The ranges test reads the NormalisableRange of INTENSITY field by field: start 0, end 100, interval 0.1, skew 1, no symmetric skew. It downcasts MODEL and QUALITY to AudioParameterChoice and compares their `choices` to StringArrays written out in the test, and it checks that AUTOGAIN is an AudioParameterBool. That is a description of the layout code, not of what a host or processBlock depends on.

What actually matters is narrower. Hosts store automation and settings by position and ID, so the order of IDs and the version hint must never change, and each parameter must stay automatable. The display names, the meta flag and the orientation flag are not part of that contract, so I drop them from the order test. I keep the IDs in a plain array of `hostOrder` strings, assert the count first, then index it by the list position. I tag each failure with the ID so a mismatch names itself.

For the choices, the real risk is drift between the text a host shows or sends and the index the audio thread switches on. Writing the lists out again in the test hides that risk, because both sides could be edited in step. So I build the expected names from the processor's own `modelNames` and `qualityNames`, together with `ParameterIDs::model` and `ParameterIDs::quality`. I need to check that those are visible from the processor header the way the other tests use them. For each name I set the parameter through `getValueForText`. Then I check that the plain value read back through the existing `plainValue` helper equals the name's index, and that `getCurrentValueAsText` returns the same name. This covers text to index and index to text in one pass, without caring whether the parameter is an AudioParameterChoice or something else.

The edge case that matters is the top of the range. A normalised 1.0 must land on the last name and never one past it, since one past would make the audio thread index beyond its tables. I assert that `names.size() - 1` comes out after setting 1.0. I use a fresh processor per choice parameter so one parameter's leftover state cannot mask another's. A SCOPED_TRACE carrying the ID and name makes a failing step easy to find.

The Intensity range checks move into the existing normalised-value table, as behaviour. The 0.12345 case already shows the 0.1 step and 0.0 and 1.0 show the ends. I add 0.25 mapping to 25.0 with text "25.0", which fails if a skew is ever introduced, and I comment the step and linear cases. AUTOGAIN's type check goes away. The defaults test and the snapping table still cover what its value does, but I should confirm that the table already has AUTOGAIN rows.

Finally I head the file with a short comment stating what it protects: the order, the defaults, the legal values from normalised values or text, and the choice texts by index. The test names become `HostsSeeTheFourParametersInAFixedOrder` and `ChoiceTextsSelectTheIndicesOfTheirNames`, so a failure reads as a broken contract rather than a changed constructor argument.